The round-end dialog currently owns two Qt timers and calls the rules' handlers directly when its button or close box is used. Timing is therefore split between the dialog and the main window, each of which follows the other. That makes it hard to drive the game from recorded or scripted input, and hard to run it without the start windows. The dialog should only pass its button and close box to the rules through the shared input path. Timing and refreshing should be handled in one place for all windows.

Right now RoundEndDialog builds two QTimers, Timer2 and Timer1, in its constructor. Each one calls a TForm2 step whenever the model's timer is Enabled. The button calls game.Form2.Label2Click directly, and closeByFrame calls Form2.Close, but only if Form2.Visible. refresh then calls followTimers and emits handled, which makes the main window refresh. The main window's handled signal calls back into followTimers. This two-way wiring exists only because each window runs its own timers.

I'm moving the timers out of both windows into one shared set owned by GameWindows. It follows the model timers in its own refresh, which now refreshes form1, form2 and the timers together. The dialog keeps no timers. Its button sends game.Input.dialogButton, and the close box sends game.Input.dialogCloseBox. Both then emit handled and leave the refresh to GameWindows. Sending input through the gate, rather than calling TForm2 directly, means a recorded event stream replays the same input. I'm dropping the Visible check from closeByFrame. Whether the close box counts for anything is probably the rules' decision now, and that needs confirming in the input gate. refresh becomes pure: it only updates the caption and repaints, and no longer emits handled. Emitting there would loop now that GameWindows calls it. I'm also adding a shown signal from showEvent, so the owner learns when the dialog comes up. Activation has already run at that point.

The header has to lose QTimer and followTimers, and the GameWindows connections have to change to match. A test should check that clicking the button or the close box reaches the rules through the input gate exactly once and then refreshes both windows. It should also check that refresh never emits handled.